The command-line tool always assumes an AT89S53. Its address range, reads, blank checks and image loading all use that chip's size. As a result, AT89S51 and AT89S52 parts cannot be handled properly from the CLI. Users need to pick the chip with --device (at89s51, at89s52 or at89s53) for one run, overriding the stored choice. Ranges and sizes should then follow the chip selected.

Right now CliArguments::Parse receives kAt89s53.size as deviceSize, and that value bounds --range. The runner also uses kAt89s53.size for the default span and the coverage loop in openInput, so every operation is sized for the S53. I want CliArguments to carry an optional DeviceId, parsed from --device. The name matching should accept "at89s52", "AT89S52" or the short "s52", and an unknown name should fail with a message listing the three chips. The header then needs Device.h.

Parse runs before settings are loaded, so it cannot know the chip yet. It should keep bounding --range by the largest device, the S53 taken from DeviceById. Then prepare() applies the override to programmerSettings and checks the range again against the chosen chip's flashSize. A device() helper makes rangeSpan, openInput and the DeviceImage sizes follow that chip. CliDevice probably goes away in favour of Device, and CliInfo has to take a Device. Tests should run real firmware on the S51 and S52 and cover a --range past 4096 bytes being rejected on the S51.